A stereo filter slot runs its left and right banks one after the other, and each bank filters its own channel alone. The two channels share the same cutoff and resonance, so this duplicates work. Both channels should be filtered together when the same model is selected on each side. The output must stay the same as running each channel separately.

Today SynthFilter::processBlock recomputes dirty coefficients and then calls process on a single buffer. Each bank runs its own copy of the work: coefficient refreshes driven by refreshCountdown, and the per-sample step. I want a pair entry point that takes this model and the other channel's model of the same type and mode. It first clears each one's dirty flag through updateCoefficients, just as processBlock does, and then hands both to the virtual processPair. Models that lack a two-channel step return false, and the bank then falls back to separate processing. The key edge case is the refresh timing. runPairBlock steps only this model's countdown and copies it to the other when the block ends. So if the two countdowns differ on entry, the paired run would refresh the other side on the wrong samples. In that case I return false before touching anything. The false return has to mean nothing was done, because the fallback then processes both channels from scratch.

Doing the dirty update here, and not inside each processPair, keeps every override simple. TPTLP2Filter then only has to pack its state into SIMD lanes. A test should feed the same controls to paired and unpaired filters, including ramps and cases where the countdowns differ, and check that the outputs match exactly.